The scripted-broker test suite only exercises the engine with one thread per channel. The engine can now also run channels on a pool of workers, and that mode gets no test coverage. The same suite should be able to run a second time with channels on a worker pool, without duplicating any tests.

The scripted broker's constructor takes the engine, wires OnAMQPWriteBytes into OnWrite, and leaves the engine's options alone. Every scripted test therefore runs with the default ChannelWorkers, which the benchmark comments describe as 0, a thread per channel. The channel table now queues frames either on a thread of their own or on the engine's worker pool, so the pool path needs the same scripted coverage. Copying the tests would be wasteful. Since every test builds its engine through this one constructor, I read an environment variable there, KEZ_TEST_CHANNEL_WORKERS. When it is set, I take a copy of AMQPOptions, call SetChannelWorkers with the parsed number, and write the options back with SetAMQPOptions, which is the same pattern MakeEngine uses in the benchmark. The test runner then probably needs a second registration of the suite that sets the variable.

Some edge cases. std::strtoul returns 0 for text that isn't a number, which just falls back to a thread per channel. An unset variable leaves behaviour unchanged. The option has to be set here in the constructor, before any channel opens, so the setting applies to the whole script. What the pooled run should pin down is that the existing scripts pass as they do now: per-channel frame order and the synchronous replies stay the same on a pool.